The force device's servo thread has no way to rest while nothing is happening. It keeps running even when no new effect snapshot has been published and the pointer has not moved. That burns CPU and wakeups for no gain. The servo should be able to sleep until something actually changes, which means a new snapshot or a pointer move, or until an optional timeout runs out. It must wake promptly when either happens, and the publishing and pointer-event threads must never block.

Right now the device core publishes snapshots through RepublishLocked and hands them to the servo through the hazard-pointer acquire/release pair. Nothing in the core tells a waiting servo that the world changed, so the servo probably has to keep polling. I want a counter of changes that the servo reads before it looks at the snapshot and the pointer, and then a wait that returns as soon as the counter differs from that read value. A bare uint32 atomic works for this. On Linux it can serve directly as a futex word, so WaitForWake becomes FUTEX_WAIT on the value it saw. That closes the lost-wakeup window without a mutex or a condition variable, and a condition variable would make Wake take a lock, which the publisher must not do.

Wake bumps the count with seq_cst. It only makes the FUTEX_WAKE system call when m_bWaiting is set. The waiter sets that flag, re-checks the count and only then sleeps, so with seq_cst on both sides either the waker sees the flag or the waiter sees the new count. A negative timeout means waiting without limit. Signals and spurious wakes only end the rest early, and the servo loop re-reads anyway.

For pointer moves, the core becomes an IPointerMoveListener. The pointer source gains a listener slot and a NotifyMoved hook. OnPointerMoved also records that the pointer signals its moves, so a resting servo can skip polling GetCursorPos. RepublishLocked has to call Wake. Tests should cover these cases:
- WaitForWake returns at once when the count has already moved.
- The timeout elapses when nothing changes.
- A Wake from another thread ends an unlimited wait.